The five game-mode menus each carry their own copy of the same plumbing: the closed/open/game state with IsOpen and IsGame, the profile pointer and its setter, the rebuild-on-language-change logic, and the hover and press sounds for buttons, radio buttons and spinners. The quick blast menu is one of them. These copies can drift apart and make every fix five fixes. I want the quick blast menu to share that behaviour with the other mode menus instead of repeating it. Its state queries, profile handling, rebuild after a language change and interface sounds must keep working as they do now.

Today MNQuickBlastMenu derives straight from TUI. It declares its own eState enum, m_state, m_languageBuilt and m_profile, an inline SetProfile, a Rebuild that builds again when the language differs from the one noted at the last build, IsOpen and IsGame, and overrides of ButtonSelected, RadioButtonSelected and SpinnerSelected that probably only play the highlight sounds. The head-to-head, fast-and-fun and simply-puzzle menus carry most of the same members. That is where the duplication comes from.

I'm putting the shared part in one base class, MNModeMenu, which derives from TUI. It holds the state enum and m_state, the protected m_profile set by its constructor, a virtual SetProfile and Rebuild, pure virtual Build and RemoveScreens, a BuildScreens helper that builds and notes the language, and the default sound handlers. The quick blast header then switches its include and base, drops the duplicated members and the three Selected overrides, and marks Build and RemoveScreens as override. I'm using a base class rather than a free helper or a template because the mode code checks IsOpen and IsGame and calls SetProfile and Rebuild on each menu. A common virtual interface fits that. SetProfile stays virtual because fast-and-fun needs its own, and Rebuild stays virtual because simply-puzzle rebuilds whatever the language.

Quick blast keeps its RadioButtonPressed and SpinnerPressed overrides, since it does real work there. I still need to check whether its versions already play their sounds, or whether they should call the base handler so the sound logic isn't copied again. It also keeps ButtonPressed, and it keeps Render. Its other members, such as the time-limit table and the graph sprites, are untouched.

In the source file, several things follow. The constructor has to pass the profile to MNModeMenu, because the base's only constructor takes the profile. The local SetProfile, Rebuild and Selected definitions go away, and wherever the menu first builds, it should call BuildScreens so that m_languageBuilt, now private to the base, is still recorded. If the destructor calls RemoveScreens, that is fine, since it runs in the derived destructor. Any code naming MNQuickBlastMenu::STATE_OPEN or the other states still compiles, because those names are inherited. I should still check the mode code and the other three menus, plus the fifth one, for anything that touched the removed members directly.

A test should pin down four things. IsOpen and IsGame report the same states after Open, after a game starts, and after the menu is left. Rebuild does nothing when the language is unchanged and rebuilds once after a language change. SetProfile with null still gives empty values and starts nothing. Hovering a disabled button still plays the disabled sound rather than the highlight sound.